When an edit command has nothing to work on, such as an empty range or a paste, insert or mix with an empty clipboard, it still opens an undo frame. That throws away the undo of the last real edit. Such commands should be refused wherever they come from (menu, --edit, views), leave the song, clipboard and undo untouched, and let the caller know they did not run.

Today PopUpEditClick returns void. For any known command it calls Normalize, opens a batch, and for commands 1 through 19 calls BeginEdit, which drops the last undo. The menu greys out commands through a free CommandEnabled helper in the menu code, but callers like the batch --edit runner reach the dispatcher directly and skip that check. The rule belongs in the dispatcher. I am moving the tag switch onto EditMenuEnabled as Allows, adding EditDispatcher::CommandEnabled on top of PopEditMenuPopup, and gating PopUpEditClick on it before BeginEdit. It now returns bool so callers can tell a refusal from a run. Undo and redo are enabled when either direction is, because sbtUndo exchanges them. The MakeValues cancel path still counts as ran.

In the property test, a refused command leaves the tracks and undo alone, so the undo/redo round trip should only happen when the click returned true. A dispatcher test should erase, then try each empty-range or empty-clipboard command. It should check that the command is refused, that no dialog or notice appears, that the song and ClipLength are unchanged, and that the erase can still be undone.